Saving a worksheet can only compress a whole text at once, cut at fixed chunk boundaries. A sheet written in runs needs each run compressed as it comes, with the runs joined into one valid deflate stream for the archive entry. The entry's CRC-32 and uncompressed size must also be right. This lets large sheets be written without holding the whole compressed part at once.

Today `deflateChunk` does everything for one chunk of a `Text`. It builds a dictionary from up to `kWindow` bytes before `chunk.begin`, deflates the range with `Z_NO_FLUSH`, and ends with `Z_SYNC_FLUSH`, or `Z_FINISH` for the last chunk. The output and CRC go into loose fields on `Chunk`. That logic is tied to `Text` and chunk offsets, so a caller holding only a few string pieces and the text before them cannot use it. I'll lift the body into a free `deflateStretch` that takes `TextPieces`, a `before` view and a `last` flag. It fills a `DeflatedStretch` with the data, CRC and size. `deflateChunk` then just gathers its dictionary and pieces and calls it, and `Chunk::out` becomes a `DeflatedStretch`. `TextPieces` has to move above its new uses in the header.

`before` may be longer than the window, so I trim it to its last `kWindow` bytes. An empty `before` sets no dictionary. `DeflatedText` gains `append`, which presumably adds the data as a piece, combines the CRCs and adds the size. A test should write a sheet in runs, inflate the joined entry back to the exact document text, and check its CRC and size.